The object interface's setters accept any attribute and any value kind. Today a caller can set an attribute that belongs to another class of the meta-model, or write an Integer through setStringAttr, a Real array through setBooleanAttr, and so on. The backends store these values even though no file under that element can hold them, or the attribute's own getter can never read them back. Models end up silently corrupt, and the memory and XML backends disagree about what happened. What I want is for every setter to refuse such a write up front, with a clear message and nothing written. Legitimate writes must stay cheap when a model is built object by object.

The setters go straight to each backend's storage, and nothing there compares the attribute against the object's class. The compiled class record already lists each attribute with its id, kind, whether it is an array, whether it is readable, and whether its type names a known kind. That is everything needed to judge a write. So the check goes in one place in the meta-model code, and every backend calls CheckSetter first in each setter, before anything is written.

The check finds the attribute by unique id among the class's attributes. If the id is missing, the attribute is foreign. I build that message from the attribute's owning class and report names, and I fall back to "#id" when a name cannot be read, so a broken meta object cannot turn the refusal into a different error. If the attribute is found but its kind or array-ness does not match the setter, the message gives both sides. Some cases pass without any look: an object whose class or attribute is null or has id 0 (the bootstrap's objects and the null attribute, which the backend refuses itself), the Uml classes themselves, and attributes that are not readable or whose kind is unknown, where the readers will meet the fault anyway.

One legitimate mismatch needs care. setStringAttr on an array attribute is how the default array bodies and the wire conversion write every array, as its encoded text. When the caller gives the text, I decode it with the array kind's decoder, so that a text the getter would throw on at every read is refused now. String arrays need no decode. The array setters' own inner setStringAttr must count as the array setter, not as a string write, otherwise a Boolean array would be judged by its text. A small scoped RAII object, ArrayTextWrite, records the attribute and the real setter and restores the outer values on exit, so nested writes stay correct. Check consumes the marker when it sees a String write to that attribute.

Cost matters, because a model built object by object calls a setter per value. Looking up the compiled class every time is too much. So I keep a 16-slot table of passed checks, indexed by a hash of the class and attribute addresses and the setter. Each entry is valid only under the meta-model and meta-value generation counts it passed under. The inline fast path in the header compares one slot, and the full look-up is noinline. A pass is only recorded when the class's values are watched and the generations have not moved during the check. A String write on an array whose text was decoded is never cached, because the next text has to be decoded too. Objects are used by one thread at a time, so plain globals are enough.

The other backends' setters each need the call added. The test harnesses that drive random edits need a step that sets a foreign attribute, or a wrong kind, on a live object. That step skips the cases that are legitimate: the object's own attribute with its own setter, and an array's text through setStringAttr, which memory keeps beside the array.

Tests should pin down the following. Foreign attributes and every wrong kind are refused with nothing written, by both backends. Array text through setStringAttr is accepted when it decodes and refused when it does not. The array setters still work through their string encoding. A meta-model edit between two sets invalidates the cached pass. Uml-class objects and bootstrap objects pass untouched.